The test that converts one service at a time only checks that a DN25 supply pipe line appears somewhere in the first estimate. It never checks the quantity, the drainage pipe, or the tee and elbow counts. The estimate for this floor should be pinned to hand-computed figures for both services, so that a wrong length, or a fitting wrongly shared between supply and drainage, fails the test.

Right now ConvertingOneServiceAtATimeGivesTheSameEstimate asserts that estimate[0] is non-empty and that it contains "给水管安装[25]|". It then compares estimates and fittings across the three conversion orders. The substring check passes whatever length follows the bar. So all three orders could agree on the same wrong total, or a tee could join the two services, and the test would still pass. I want the first estimate to match figures worked out by hand. Supply: 9 m of main, three 2.85 m branches, and risers of 2.4, 2.0 and 2.0 m, for 23.95 m, written as 2.395 in tens of metres. Drainage: 9 m of main, three 2.7 m branches, and risers of 0.8, 1.2 and 1.2 m from -0.4, for 20.3 m, written as 2.03. Each service also gets its own three tees and three elbows, shown as 3.0 at DN25 and at DN100.

I match each full line including its trailing newline. That way a longer number that only starts with the expected digits cannot match. I loop over the six expected lines and print both the missing line and the whole estimate when one fails. The non-empty check becomes redundant, because any successful find already implies content. The equality checks across the three orders stay as they are.